Stepping back through the history breaks once a solve stops being pure pivots. Cutting planes, and nodes built from their parent's tableau, append a row to the tableau and may switch the solve method. Undo must restore those tableaux exactly as they were shown, with the method they had.

Today the step history knows only one kind of step: `Record` takes a pivot and optionally keeps the whole tableau as a copy. `DropOldCopies` thins out copies that are neither checkpoints (`kCheckpointEvery`) nor recent. Undo restores the nearest earlier copy and replays pivots forward. That works while every step is a pivot on a tableau of fixed shape. An appended cut row, or a bound row on a node that starts from its parent, is not a pivot, so replaying across it would produce the wrong tableau. The `Copy` also does not carry the method, so steps replayed from a copy could use the wrong one after a change switches it.

I want a separate `RecordChange`. It sets the pivot to row 0, records the step with a copy, and notes the tableau number in `changes_`. `DropOldCopies` then treats those copies like checkpoints and keeps them while they are in the history. That way no replay ever crosses a change. I prefer this to making every copy permanent, which would waste memory.

When the history is undone past a change, `changes_` has to be trimmed to the head, and `Clear` has to empty it. `Copy` gains `method`, carried through `CarryFields`. A test should append a row, pivot more than `kCheckpointEvery` steps, undo back across the change, and check that the restored tableau and method match what was shown.